The General pipeline takes the whole program context. That hands it the close-up state, a writable work bitmap and everything else, so nothing limits what it can touch and it cannot be tested alone. It should receive only what it actually uses: the run and front end, its own state, and a read-only picture of the photograph.

Today ProcessGeneralImage takes Context& and the header only forward-declares Context. That Context holds RunState, GeneralState, CloseUpState, a mutable WorkBitmap and FrontEnd. The helpers it calls, such as SampleScanLine, DrawScanLine, AppendLogLine and the renaming functions, also take the full Context. So every piece of the General flow can reach close-up state and write to the bitmap. I want a narrower context built on the shared RunContext (run plus ui). It adds a GeneralState& and a const WorkBitmap&, and it is passed by value because it is only a bundle of references.

The other way would be to keep Context and simply be careful. The close-up flow needs the same split, though, and Context can produce both narrow views. Making Context itself derive from RunContext lets the shared helpers take RunContext&.

The header must now include run_context.h, general_state.h and work_bitmap.h instead of the forward declaration. Callers need to pass ctx.General(). Because the band now lives on run, tests should pin that the red strip still uses the band the reading reports. They should also check that Cancel at a prompt still stops the run after the current image.